The code that walks a tone's phase index, (cycles × t) mod period, one sample at a time is written out again and again. This file has its own stepping helper plus four hand-built start-and-step loops. Another file keeps a private class for the same job, and the whole-period sine stepper and the gain-by-sample scan each roll their own. The copies differ in small ways, for example in whether cycles is reduced before the start product. I want one shared way of doing this that every caller uses, giving the same indices as today, so the loops are shorter and cannot drift apart.

In this file the phase into a tone's phasor table is followed by hand in four places: sumsAt, addRunningSums, the output loop of predictedOutput, and the smallestToneSum lambda in openStepMemory. Each one works out a starting q as (cycles * (t % period)) % period, or simply 0 in sumsAt. It takes step = cycles % period, reads w at q each sample, and then calls the local stepPhase helper, which adds step and subtracts period once if q has gone past it. The result is correct, but the pattern is repeated, and each copy also casts q to size_t at the point of lookup.

The same logic lives elsewhere too. Another file has a private PhaseIndex class doing exactly this in size_t. WholePeriodSteps keeps its own phase_ and step_ fields and recomputes the phase when it jumps. gainChangeBySample steps an index by one modulo w inline. I am moving PhaseIndex into the shared header and switching every caller to it, including this file, rather than keeping stepPhase here and copying it once more. The alternative of keeping stepPhase and exporting it still leaves each caller computing the start and the step by hand, and that repetition is the part that drifts. The shared type takes k, t and n, works in uint64_t, and gives the index through operator*. up() steps forward and down() steps back, so it covers every use I know of.

In the shared version the start is computed as (k % n) * (t % n) % n. That reduces cycles before the multiply, where the code here multiplies cycles by t % period unreduced. For cycles below period the two agree. For a larger cycles the old product could probably wrap in 64 bits, and reducing first avoids that. The step is cycles % period in both, so the sequence of indices matches. With n = 0 the type stays at 0 and never divides. Here a period of 0 is probably never used, since w would be empty, but the guard costs nothing.

Each loop now moves q.up() into its for-increment next to ++t, so the lookup happens before the step, just as before. In addRunningSums the first loop catches up from the kept sum at t to v. The second loop adds scale * sum before folding in h[t], and it keeps stepping in its increment. The last loop only adds the finished sum and does not need q, so it stays as it is. In predictedOutput the start index is u0 + first cast to uint64_t, the same value that uFirst held. In smallestToneSum the start is summed, which is a size_t and converts without trouble.

Beyond this file, the private class in the other file has to go, and that file needs the shared header. WholePeriodSteps now stores cycles_ and builds a new PhaseIndex when i jumps. gainChangeBySample uses k = 1 for its (start + i) mod w index. All of these need to include the header where the type now lives.

A test should check that *q after any number of up() calls equals (k·t) mod n computed directly. It should cover a nonzero start t, k larger than n, n = 1, and n = 0. It should also check that down() undoes up(). On the consuming side, predictedOutput, the running sums and the tone sums in openStepMemory should give bit-for-bit the same values as before for a few tones, including one whose start sample is not a multiple of sumsStride.